A table whose rows SQLite counts from a damaged or out-of-step index can look empty, so its rows never reach the text export. Also, a chosen result file that cannot be read to check should be refused like a database, never replaced.

RecordCount runs "SELECT count(*) FROM (...)" and trusts any answer it gets. SQLite may count from an index, so an index pointed at the wrong tree can report zero even though the select's first step returned a row. I want the record set to remember whether its first step gave a row, set in Database::Select alongside eof_. When the count comes back as zero after a row was seen, it falls back to counting rows one by one. I keep the count query rather than always stepping through rows, because it stays fast when it agrees. A test should point a table's index at an empty index's rootpage and check that both rows are still written.

The result-file guard, IsDatabaseFile, answers only "is a database, or its -wal, -shm or -journal file". A file it cannot read slips through and could be overwritten. I rename it MayBeDatabaseFile and document that an unreadable file also counts. The caller in the run and the refusal message both need updating to say it may also be a file that cannot be read.